Report 41 reads each visit's money fields from the clinic database as doubles and converts them straight to 64-bit integers. It then adds them into the day, department and grand totals with plain addition. A corrupt or absurd value, such as 5e18, 1e300 or -9e15 in a price field, ends up as an undefined conversion or a silently wrapped total, so the report prints nonsense. The report should instead stop with a data error that names the offending record by chart number and date. Class and code columns should also read junk values harmlessly.

Today ReadReport41 fills `a[k]` with `qint64(number(*rs, amount[k]))`. Converting a non-finite double, or one outside the qint64 range, that way is undefined. Values that do fit, like -9e15, are accepted as real money even though no clinic record holds that much. The three running sums `r.day`, `r.department` and `r.grand` use `+=`, so a large enough sequence wraps around. The class columns do the same kind of cast: `int(number(*rs, gb5))` and its siblings, plus the `sw4` body code. They pass the result into `entry` or a comparison, and a huge double cast to int is undefined too.

The fix belongs in the shared reports helpers rather than inline here, because reports 42 and 51 cast codes the same way. I'll add three helpers. `code` returns the integer when the value is finite and within int range, and -1 otherwise, so the value matches no class; Null and blank still read as 0 through `Number`. `amount` rejects non-finite values and anything whose magnitude exceeds a trillion won. It throws a DbError that carries the field name, the raw value and the trimmed chart and date texts, and otherwise rounds with `llround`. `addAmount` uses an overflow-checked add and throws rather than wrapping. I'll pass the `code` and `ymd` field indices to `amount` so the message identifies the record.

Clamping bad amounts to zero would be simpler, but it would hide corruption inside totals the clinic relies on. An error names the record so someone can fix it. For codes, -1 is enough, since a bogus class should just show no label. Rounding instead of truncating also fixes amounts like 999.9999 that come back from floating-point storage. The `gb1` column adds 1 before the lookup, so a bad value reads as 0 there. That is probably still harmless, but it is worth a look.

A test should set `totprice` on one record to 5e18, 1e300 and -9e15 in turn. Each time, it should check that report 41's run message names the chart code and the database file, instead of producing a total.